When the tracker cannot write a templated file, such as a template-based traffic log, it only logs "Unable to create file", "Unable to append to file" or "Unable to write to file" with the name. It gives no reason, and the caller cannot tell that a system write error happened. The log should say why it failed, and callers should be able to count the failure.

Today `Template::WriteToFile` opens the target with truncate for mode 1 and append otherwise. It writes `out` and closes, and folds everything into a bool. The error code from `fs.Open`, `Write` and `Close` is thrown away, so the message in `TheLog` has no cause. Callers such as `WriteTrafficLog` just call `t.WriteToFile(...)` and ignore the result. The traffic log path is gaining a `systemWriteErrors` count on `RunContext`, and the template branch needs the actual error code to feed it. A bare false can't do that, because `Process` failing is a different kind of failure.

I'll add an optional `int* error` out-parameter rather than changing the return type, so existing callers that only want the bool keep working. I'll keep the open error from `fs.Open` and append `platform::SystemErrorText(err)` to the message, which means including the files header. After opening, I take the write error first and fall back to the close result, so a write failure isn't masked. `Close` still runs after a failed write. On success `*error` is cleared so callers can test it. A test should use a filesystem that fails open, write or close in turn, and check the code returned through `error`. It should also check that the reason text appears in the log and that a successful write reports zero.